Decoding a corrupt or malformed PNG makes libpng print its own error and warning text to stderr, even though the decoder already reports failure to the caller through its return value. Failed or odd images should produce no extra log noise; the boolean result is enough.

Right now `decode` creates the read struct with `png_create_read_struct` and passes null for the error pointer and both callbacks. That means libpng uses its default handlers. On a fatal error the default handler prints a message to stderr and then longjmps. For warnings it just prints. Our caller already learns about failure from the false return, so that output is only clutter. The simplest fix is to give libpng quiet handlers. The error handler must still not return, so it goes through `png_longjmp(png, 1)` and keeps the existing setjmp recovery path; I mark it `[[noreturn]]`. The warning handler does nothing.

I'll keep both handlers file-local in the anonymous namespace. A test should feed a truncated or corrupt file and check that `decode` returns false and stderr stays empty. It should also check that a valid image still decodes.